Pressing Enter in a question form submits the student's answer before they have finished. Browsers submit a form when Enter is pressed in a text field, and for a quiz that means a half-filled form is sent as soon as someone presses Enter in any field. The form should be sent only when the student deliberately presses a button: clicking it, or pressing Enter or Space while a submit button or named button has focus. Enter must still add a line break in a text area. The file's header comment is also cut off mid-sentence and needs finishing.

The form bridge test suite already covers controls whose names shadow the form's own properties, a quiz page with such a question, and a form that cannot be read but is still reported and released. It says nothing about keyboard submission. My guess is that the engine's default implicit submission passes straight through the bridge, so Enter in a text field reaches formSubmitted like any other submit. The header comment reads "hide the form's own properties,." and its second clause is missing. I will complete it so it names both concerns this file covers.

The fix needs to sit where the focused element is known. A key filter on the render widget only sees Qt::Key_Return or Qt::Key_Enter and cannot tell whether focus is in a text input, a text area or a button. Swallowing every Enter there would also stop text area line breaks and keyboard activation of buttons. So I plan to stop implicit submission inside the page, for controls that are not buttons. I will check the bridge's page-side script to find the right hook, and make sure a button pressed explicitly still submits through the usual path.

The negative cases should cover every kind of control a question file is likely to contain. They include a typed text input, an input with no type attribute (which is also a text field), a number field, a check box, a radio button and a list select with size="2". Key_Enter from the keypad must be handled the same as Key_Return, because keypad Enter is a separate Qt key and is easy to overlook. For each case, the test focuses the element through script and confirms that document.activeElement.id matches. It then gives the render widget focus, sends the key, waits 500 ms and expects zero formSubmitted signals. Then it clicks the "go" button and expects exactly one submission. That final step matters because a fix that broke submission altogether would pass the negative check without it.

The positive cases are Enter on the focused submit button, Space on the focused submit button, and Enter on a focused button element that has a name and value. The submitted lines, element 4 of the signal's arguments, have to match exactly. The text field gives "t=typed", the empty text area gives "a=", and only the named button adds "b=pressed". That ordering confirms the submitter's own pair is included only when that button caused the submit, so blocking implicit submission must not lose track of the submitter.

The text field gets its value from real key clicks, not from a script assignment, because a student types one key at a time and the blocking must not interfere with ordinary typing. Before focus goes to the button, Return in the text area has to leave its value as a single "\n" with no submission. I will use QTRY_COMPARE there, since the value updates asynchronously. The test then clears the area through script so the expected "a=" line stays fixed.

An edge case I will keep an eye on: a form containing only one text field and no submit button. Browsers submit that on Enter as well, so the blocking must not depend on a submit button being present. Whatever I do with Enter must also leave Space on a check box free to toggle it. The tests do not cover that directly, so I will check it by hand.